The accounting category settings window misbehaves when a database read fails. If relisting the categories fails, for example after toggling the show-terminated checkbox, the category grid keeps its old rows and still gains a second blank entry row. If loading a category's linked subjects fails, the panel takes the new category's title but keeps showing the previous category's links, so 删除 could remove the wrong category's links. A failed read should leave no stray rows and no links from another category. New entry rows added right after a save should also stay unnumbered until the next full listing, in both grids.

In 科目类别列表, the category read runs inside shell::guarded. Its result is ignored, and addBlankCategoryRow(true) runs afterwards no matter what. When the read throws, the grid is never cleared or refilled, so it still holds the previous listing and that listing's own blank entry row, and a second entry row gets appended. 对应科目列表 has a worse version of the same problem. It sets Label1 and m_panelCategory to the new name first, but MSFlexGrid2->clearData() sits inside the guarded block after reconnect and CategoryRecords::links. A failure there leaves another category's saved links on screen under the new title. Each of those rows offers 删除, which would act on links that belong somewhere else.

The two grids need different fixes. For the category grid, I want a failed read to leave the user's list as it was, because it is still the right data, only not refreshed. So I won't clear it up front. Instead I'll capture guarded's result, which the code can use as a success flag (I should confirm it returns one). I'll add the entry row only if the read succeeded, or if the grid holds nothing beyond its fixed rows. That second condition covers a failure on the very first listing: without it the window would end up with no entry row at all. For the link grid, keeping old content is exactly the danger. So clearData moves ahead of the guarded block, and the panel is emptied before anything can fail. A failed read then leaves just one numbered entry row.

Separately, after a save, 保存类别 and 保存对应 append a new blank row. Today the category one is numbered, and addBlankLinkRow always numbers its row. I want those rows unnumbered until the next listing renumbers everything, and I want both grids to behave alike. addBlankCategoryRow already takes a numbered flag. addBlankLinkRow should take the same flag, so its declaration in the header changes too. Every caller then states its intent: the listing and the reset branch in MSFlexGrid2_Click pass true, and the save paths pass false.

For edge cases, the category condition compares rows() with fixedRows() rather than with a hard-coded count, so a header change won't break it. The MSFlexGrid2_Click branch that clears and re-adds a row after the last link is removed should keep numbering that row.

For tests, the existing expectations move: the link row after a save becomes "|||保存" instead of "4|||保存", and the category grid's last row after a save reads "||||保存|". A new test should rename a column of 科目类别对应科目, click another category, and expect one error box, the new title, and a grid holding only "1|||保存". It should then break a 科目类别 column, toggle Check1, and check that the category grid is unchanged, with no second entry row.